Adding an IED from an SCL file currently does nothing useful. The command is a stub, and the file view shows only a bare node for each SCL file, with nothing beneath it. Each file should list the IEDs it contains, one entry per connected access point, and each entry should carry what was read for it so later steps can use it. When the project's SCL files move to another folder, the project's file list, its devices and their buttons should point to the new location. Clearing or closing the tree must not leak the per-item records.

Today `AddSclFileNode` ignores the file's contents. It inserts one item through `AddFileItem` and expands the IED root, and it never uses `fileName`. `RemoveFileItems` walks the children of `m_hIedRoot` and deletes them outright, which works only because no item carries data. `CViewTree` has no message map and no cleanup of its own. So the document side can now read IED headers through `CMainDoc::ReadIedHeader`, but nothing shows what that reader finds.

My plan is to place one child item under the file node for each record the header reader returns. Each child gets a heap `CIedItemData` holding the file path, the IED name and the `CConnectedAP` record itself. The reader appends records that the caller owns, and the array type does not free them. I move them into a vector of `unique_ptr` straight away and empty the array, so every later path is covered. Each record then moves into its item data. I release ownership only when both `InsertItem` and `SetItemData` succeed. If the file item could not be created, or either call fails, the data is freed at the end of that pass through the loop and no tree item is left pointing at freed memory.

Once items own data, every way an item can go away has to free it. I could handle `TVN_DELETEITEM` in the parent, but the tree already has a natural place for this: the tree itself. `DeleteItemData` clears the item's data to 0 before deleting the record, so a second pass cannot free it twice. `DeleteItemDataTree` recurses through children. `RemoveFileItems` calls it on each child before `DeleteItem`. `CViewTree::OnDestroy` walks every root and frees the data while the items still exist, because the items are gone once the control is destroyed. `GetIedItemData` wraps the cast and guards against a null handle. I also add `GetNextTreeItem`, a pre-order walk: child first, then the next sibling of the item or of the nearest ancestor that has one. It runs past the starting subtree into the rest of the tree, so it suits whole-tree searches, which is probably how later code will find IED items.

The folder change needs a hook in the view. `ChangeSclFilePath` gets the document through `FindMainDocument` and returns if there is none. It updates the first `sclFiles` entry whose `fileName` matches the old path's file name, found with `GetFileNameOfPath`. It then rewrites every `iedDevices` entry whose `CIDFile` equals the old path exactly, along with `sclFilePath` on the device's button when one exists. That needs `path_utils.h` and `buttons.h`. The IED items' own `filePath` does not change here. That is worth keeping in mind for anything that reads it after a move.

Other files change alongside this one. The document header declares the connected-AP array type, `AddSclFile`, `ScanSclFile`, `ReadIedHeader` and `OnChangeSclFolder`. The empty `OnAddIed` goes away, and both commands join the document's message map. The folder command needs a browse dialog, with a hook so it can run without the shell. `CIedItemData` and the new `CViewTree` members must be declared in the file view header. I should check that `<memory>` reaches this file, because it uses `make_unique` and `unique_ptr`.

Tests should pin down several things. The `scldump --header` output should give the scan text, then one "AP" line per record, with "-" for empty values. Adding a file with several access points should produce that many children, each with the right IED name and a record attached. Removing file items and destroying the control should leave no data behind. A folder change should update the matching file entry, the devices and their buttons, and leave devices on other paths untouched.